The image sequence only guards against one kind of bad file name prefix: a '/' is replaced with '_'. A prefix that the settings dock would refuse can still reach the sequence from a hand-edited settings file, for example "..", ".hidden", an empty prefix, or one with a line break. Such a prefix names files that are hidden, nameless or odd, or it leaves a broken log line. Such prefixes should be written the way the dock would have fixed them, so files stay in the target folder and show there. Each such prefix should be warned about once, on a single readable log line.

Today `shapeLocked` takes `filenamePrefix_->value()`, looks only for '/', swaps each one for '_', and logs "holds '/'" once per prefix using `warnedPrefix_`. Anything else goes straight into the file name. A leading dot gives a hidden file. ".." as the whole prefix gives a name starting "..". An empty prefix gives a file with no stem before the number. A newline ends up in the file name, and when the prefix also holds '/' it splits the warning across log lines. The settings dock already refuses these, but an edited "_sequence.json" skips the dock.

I don't want to grow a second set of rules here. I'd rather use the same rule the dock applies, `file_name_prefix` from SequencePrefix.h, so the sequence and the dock cannot drift apart. The sequence compares the result with the given text. If they differ, it warns once, naming both the given prefix and the name the images will get. `warnedPrefix_` has to become an optional. With a plain wstring that starts out empty, an empty prefix would look as if it had already been warned about and would never be logged. The given text can hold control characters or code points UTF-8 cannot carry, so the log line should not print it raw. I'll add a small `loggable` helper. It writes C0 and C1 controls as "\u" escapes and replaces surrogates and values beyond U+10FFFF with U+FFFD, so the warning stays on one line.

The existing test for slashes becomes a table of cases, with the expected names taken from what the rule produces. "../../etc/passwd" gives "_._.._etc_passwd_0.bmp". ".." gives "_._0.bmp". ".hidden" gives "_hidden_0.bmp". "two\nlines" gives "two_lines_0.bmp". The empty prefix gives "Image_0.bmp". For each case the test checks that the parent path is the target folder. It also checks that the warning appears exactly once, even though `nextFileName` is called twice. The escaped form "'two\u000alines'" is asserted so the one-line logging is pinned down.

The camera test that reads a prefix from the settings file needs its expected name changed to "_._.._outside_x_0.bmp", and its expected warning changed to "cannot start a file name". The class comment that describes file naming should stop talking about '/' only. It should say that a prefix the dock would refuse is written as `file_name_prefix` makes it, and logged once per prefix.